The NF-e reader's tax section still fills the ICMS, ICMSUFDest, II and ISSQN groups by hand, one assignment per field. PISST is already read through the shared field reader. Every new layout field therefore has to be added in two places, and a missed line silently drops data on import. These four groups should be read the same way the other generic groups are, with results unchanged: four-decimal rates stay four-decimal, the ICMS special rules still apply, and a 2.00 service item is still not asked for its incentive indicator. This keeps the reader in step with the field descriptions.

In ReadImposto, PISST and COFINS ST already go through ReadFields with the per-type table from kLeituraCampos. The ICMSUFDest and II groups still sit behind an `if (Child(...))` block with a Money call per member. ReadICMS is a run of about sixty assignments. Each one picks the right converter: the Raise variants for orig, CST and CSOSN, StrToTmodBC and StrToTmodBCST, StrToTmotDesICMS, and nctDec4 for pDif, pST, pFCPDif and the ad rem rates. ReadISSQN does the same for the service group and reads indIncentivo only when Versao() >= 3. None of this is wrong today. It just duplicates what the generic reader already knows, and it is where new fields get forgotten.

I'll call ReadFields directly for ICMSUFDest and II, passing the possibly null Child result as PISST already does. I expect the null case to leave the struct alone, as the `if` did, but I still need to confirm that ReadFields returns early on a null node. For ICMS I'll register a table for TICMS. It lists the seven four-decimal fields with nctDec4 and flags motRedAdRem and indDeduzDeson as handled elsewhere, so the generic pass skips them. The body of ReadICMS then shrinks to ReadFields plus the two rules that really are special.

The first special rule is that motRedAdRem is read only when pRedAdRem is nonzero. That still works, because ReadFields runs first and pRedAdRem is already filled when the check happens. The second rule is that indDeduzDeson is compared as text, and anything other than "1" or "0" becomes empty before StrToTIndicadorExRaise. Both stay as explicit code after the generic call. I still need to confirm that the generic reader uses the same raising converters for orig, CST and CSOSN that the hand-written code used. Otherwise a bad CST would pass quietly where it used to raise. The "60"/"60rep" rewrite in ReadImposto runs after ReadICMS and is not affected.

For ISSQN I considered a runtime branch around an extra read after ReadFields. Passing a span of field names to skip is cleaner. For a layout before 3 I pass a one-element list holding "indIncentivo", and for 3 and later an empty span. The version rule then lives in one place, next to the comment that explains it. I still need to check how the generic reader converts indIncentivo. If it does not use the raising form, a missing indicator on a 3.10 item would stop being an error, and I would want that kept.

This fits the neighbouring work in the transport, export, purchase and intermediary readers, which get the same treatment with tables for TTransporta, TretTransp and TVolCollectionItem. Those cases follow the same pattern, with special fields flagged in the table and kept as explicit code, so I'll stay consistent with it here. The ReadFields overload that takes a span of skipped names has to exist with that signature. If it doesn't, I need to add it alongside the other overload.

A test should read a document that fills every ICMS member and compare the result with what the old reader produced. It should pin down that pDif and adRemICMSDif keep four decimals, and that motRedAdRem is ignored when pRedAdRem is zero but read when it is set. It should check that an indDeduzDeson of "2" ends up empty, and that a bad CST still raises. For ISSQN it needs one 2.00 item without indIncentivo, which must load, and one 3.10 item with it. Missing ICMSUFDest, II and ISSQN nodes should leave their defaults untouched.